The notes reader fuzz target only checks the pane's plain-text length, never shows the pane, and skips the pane entirely for any input over 4096 bytes because layout used to be too slow. Caret scrolling and painting on odd input (very long lines, huge words, only line breaks, an empty file) therefore go untested. The target should exercise every input through a visible pane. It should confirm that assistive tools see the right number of characters, that the caret is scrolled into view at several positions, and that the pane paints.

Today `notesReader` checks the byte-to-character reading, loads the text into a static `RichTextBox`, and compares `pane->text()` with the expected `shown` text. It then checks `toPlainText().size()`. Before the pane is touched, it returns early when `bytes.size() > 4096`, on the grounds that layout costs far more than reading. The box is never resized or shown, so no real viewport layout, scrolling or painting happens. That leaves out the inputs most likely to break a text pane: a single enormous line, one word with no break points, or thousands of bare CRs.

I drop the size cutoff. I give the static box a fixed small size of 220 by 140 and show it once, so it has a real viewport. I replace the `toPlainText` length check with the accessibility text interface's `characterCount()`, since that is what a screen reader sees. The companion tests are moving to that interface as well, so the fuzz target and the unit tests measure the same thing instead of relying on the pane's document internals. I also check that the interface exists, so a null pointer fails cleanly instead of crashing.

Next, for carets at `length`, `length / 2` and 0, I set `setSelStart` and require `characterRect(caret)` to lie vertically inside `viewport()->rect()`. The failure message gives the caret, the length and the drawn top and bottom. After each caret move I require a non-null `grab()`, so painting runs. An empty file collapses all three carets to 0, which must still pass. Only the vertical extent is checked, because a long unwrapped word can legitimately push the caret sideways. The header comment should describe this broader promise.